Writing the runtime record has to fail cleanly. It first goes to a temporary file and then replaces runtime.json. If that last step fails, for example because something that is not a plain file sits at runtime.json, the caller must get an error with a readable message. No temporary file may be left beside the record, and whatever occupies the target must stay as it was.

write_runtime_json writes runtime.json.tmp and renames it over runtime.json. The success test already checks that no .tmp remains. The only failure test blocks creation of the temporary file itself, so the rename-failure path is never exercised. That path probably returns without removing runtime.json.tmp, which leaves junk in the directory. I also want the failure to carry a non-empty message rather than a bare false. My fix is to remove the temporary file when the rename fails, ignoring any error from that cleanup, and return an error that describes the rename. Deleting the target first to force the rename through is not an option, because a failed write must never destroy what is already at runtime.json.

For the test, I put a file named held inside a runtime.json folder. A non-empty folder reliably defeats the rename. The test asserts that the call fails with a message, that the directory holds exactly one entry, and that held survives. Separately, system_runtime_is_current moves to read_small_file for the record, probably a bounded read; that still needs a look.